The box simulator can only come up as a DFU device by starting in application mode and then switching. The state file and the port list briefly show application mode first. A box should be able to start directly in DFU mode. A box given no sim folder should fail to start with a clear error, not create directories from an empty path.

Right now start() always calls attachApp(). The command-line tool then calls enterDfu() afterwards when its DFU start flag is set. Anything watching the sim folder therefore sees the box in application mode before it flips to DFU, and the test has to do the same dance. I want a startInDfu option in BoxOptions. When it is set, start() calls attachDfu() instead of attachApp(); otherwise nothing changes. Then the tool just sets the option and drops its enterDfu() call. Since attachDfu() is called without checking a result, only the application path can fail there. The header comment on start() needs to mention the DFU case.

While I am in here, the Impl constructor calls mkpath on whatever simDir it gets, even an empty one. With ownsState it builds a requests path from an empty root. I make the constructor skip directory creation when simDir is empty. start() then refuses under the mutex with "no sim folder given". The DFU port-list test should create the box with startInDfu and check two things: mode() is BoxMode::Dfu, and the state file written in the world root reads "dfu".